Importing users from a CSV file numbers the new users one after another without regard to cards still out there for those numbers, so an imported user can get a number whose card someone else holds. The import should skip such numbers, as adding a single user is meant to, and the preview should say how the numbers will be given.

Today ImportClick hands only the users table and the preview to exchange::importUsers, so the importer has no way to know which numbers are taken by cards. The window already takes optional hooks such as beforeStore. I follow that pattern with an optional numberCheck: when it is set, its result goes to importUsers, and otherwise a default-built NumberCheck is passed, which probably checks nothing and keeps plain sequential numbering. UsersPage asks the same question when it adds one user, so both paths should agree on which numbers are free. Handling this in the window keeps the card lookup out of the exchange code.

The preview also needs to tell the user about skipped numbers. summaryOf adds preview.numbering on its own line after the closing period and before the note about remaining errors, and only when that text is non-empty, so a plain import reads as it does now. Skipping numbers can push the last number higher. I still need to check that the importer's too-many-users check counts the skipped numbers. Tests should pin down three things: with a card out for a number, that number is skipped; the preview shows the numbering line only when the numbering text is non-empty; and without a check the numbers are plain sequential.